The test suite for the graphics options dialog contains a test, GraphiqueParPeriodesEchelleFixeEtGrille, that repeats the same steps as LAspectEnregistreResteAuxGraphiquesDuMemeGenre. Both trace the same period chart, set a fixed scale, tick the grid box, pick background 11 and validate. The only difference is that the second test goes on to check that the saved options persist. Together they cost extra run time and maintenance without covering anything more. I want the two folded into the persistence test, keeping every check the first one made, so the suite stays lean while still covering the dialog closing cleanly.

Right now GraphiqueParPeriodesEchelleFixeEtGrille traces an "edition" chart for station 76402001. It confirms the grid starts at 3, opens the box, and types 0 and 500 as the bounds on page 3. On page 4 it ticks ChkXGrid and clicks PictureFond11, then presses button 4. After that it checks that no message was raised, that the box is gone after deferred deletes, that the host is enabled again, and that YMin/YMax, Grille (1, horizontal only) and CouleurFond (11) have the expected values. LAspectEnregistreResteAuxGraphiquesDuMemeGenre opens with the same tracer and the same clicks, then only flushes deferred deletes before moving on to its memeAspect lambda and the later charts. So the first test is almost entirely a prefix of the second.

I will delete the first test and move its checks on how the dialog closes into the second: the empty messages expectation right after bouton(4), and the boite() == nullptr and hote.isEnabled() expectations after sendPostedEvents. Where the first test's value checks on the applied bounds, grid and background go is not settled yet. I need to re-read the rest of the second test to see whether it already asserts the current chart's YMin/YMax, Grille and CouleurFond, and add whatever is missing so nothing is lost. The ASSERT on the initial Grille value of 3 also needs a look, to see whether it is worth keeping.

I'll rewrite the comment above the surviving test so it says that the fixed scale, horizontal-only grid and background are chosen and then saved, and that they persist for the same genre and across windows but not for other genres. No production code changes. Other test files are being slimmed the same way, so this fits the same cleanup.